Listing who is logged in is slow when a group has many members or the directory is large. Every row of a listing goes into the login list through a sorted insert that walks the list from the head, so building a large listing costs quadratic time. A command also probes the same server's reachability again for each member it visits. We want the logged-in listings to take roughly n log n time and to probe each host at most once per command. The output must stay exactly the same: the same bytes, the same order among equal keys, and the same log lines.

Right now the header's only ordering helper is insert_sorted. It walks the list while the existing key compares less than or equal to the new node's key and places the node after them, so nodes with equal keys keep the order they were inserted in. parse_entry builds every login list one node at a time this way, through add_to_linked_list. Merging results from several servers or group members does the same. With thousands of rows, each insert is a linear scan. Separately, when a command checks a group's view and then each member, it calls ping_host every time it needs to know whether a server is up, even for a server it has already asked about.

For ordering, I want to collect the nodes in arrival order and then sort once. The result has to match what repeated insert_sorted would produce, so I use std::stable_sort with safe_strcmp(a, b) < 0 as the comparison. Stable sort keeps equal keys in input order, which is exactly what the "<= 0, go past" rule does. Rebuilding the list by re-walking to the end for each node would bring the quadratic cost back, so I add a small ChainTail that holds a pointer to the last next field. It starts by walking once to the existing end, then appends in constant time. For combining lists that are each already sorted, a heap-based k-way merge is better than concatenating and re-sorting. The tie-break has to reproduce insertion order, in which every node of list 0 comes before any node of list 1. So the heap comparison falls back to the list index when keys compare equal, and the earlier list wins. The heap holds list indices, not nodes. After pop_heap I advance that list's head, then either push the index back or drop it when the list is empty. merge_chains takes the lists by value so it can move their heads freely. The nodes end up in the merged chain, and append clears each node's next field.

For probing, I keep probe answers in a thread_local map that is active only while a ProbeScope is open. Scopes count their depth, so nested scopes share one memo. The map is cleared when the outermost scope closes, which keeps answers from going stale between commands. With no open scope, probe_host simply calls ping_host, so callers outside a scope behave as before. A null host also goes straight to ping_host and is never used as a map key. A failed answer is cached too, which is intended: within one command an unreachable host should stay unreachable, not be probed again and again.

Callers need to change to use these helpers. parse_entry should build entries with a separate constructor and sort them afterwards. The listing code should merge per-source chains and call probe_host inside a scope. I still need to check that every path that used to call insert_sorted now sorts or merges before anything reads the list.

Tests should compare the bulk listings with the row-by-row path on generated directories with awkward data: duplicate keys, tokens that differ only in case or blanks, desktops that are missing or doubled, and a replica that limits how many entries a plain search returns. The printed bytes and log lines must be identical. A unit test for merge_chains should cover equal keys across lists, empty lists and a single list. Another test should confirm that a host is probed once per scope and again after the scope closes.